Lookarounds, atomic groups, conditionals and possessive repeats each save and restore the match position and the backtrack and capture stack sizes by hand, in slightly different ways. This is error-prone, and the keep-one-way-then-undo logic is duplicated between atomic groups and possessive repeats. Unify it so they behave identically.

Right now CAtomicNode::Match copies state.position, the backtrack size and the capture size into locals. After the inner match succeeds it truncates the backtrack stack, then pushes the position and the capture size. Its Backtrack pops them in reverse to truncate the captures and reset the position. CPossessiveRepeatNode::Match starts with the same trio of locals, probably for the same bookkeeping. CLookaroundNode also captures that snapshot by hand, and ConditionHolds captures the position and backtrack size by hand. Having two copies of one push/pop protocol means the order could drift between them.

I'll give CMatchState a small SavePoint with a Save() accessor. I'll also add KeepOnlyThisWay and UndoKeptWay, so the push order (position, then capture size) and the matching pop order sit next to each other. Lookaround and conditional keep their own restore steps, because they differ: a lookaround keeps captures on success and drops them on failure, and a conditional never touches captures. So those two only take the snapshot. Tests should check that an atomic group and a possessive repeat both give back captures and position when an outer match backtracks through them.